In the grid view, rows drawn with default text (including coloured rows) sit vertically centred in the cell, while owner-drawn cells start their text a couple of pixels below the top. Whenever the row height changes, the two kinds of row stop lining up. Data rows should align consistently whatever the row height, and the title row should keep its centred text.

Right now PaintArea builds textRect by insetting the cell rect 2 pixels on the left and 1 on the right, with no vertical inset. It draws every cell with Qt::AlignVCenter. Owner-drawn cells, as I understand them, place their text 2 pixels below the cell top. So default-painted cells, including coloured ones, only match them when the row is just tall enough. With taller rows the centred text drifts down and the rows look ragged. I could centre the owner-drawn cells too, but that code likely lives elsewhere and may have its own reasons. Matching the top-aligned convention here is the smaller and safer fix.

For data rows (row != 0) I'll inset the top by 2 and use Qt::AlignTop. Row 0 is the title row and takes up the spare height, so it keeps no top inset and Qt::AlignVCenter. The elided-text width is still computed from textRect, and that width is unaffected. A test, probably a rendering check in the GUI test suite, should verify that coloured and owner-drawn rows share the same text baseline at a non-default row height.